The firmware-update soak test checks the offer to restore the previous settings after a flash, but that restore write itself always succeeds in the soak. We never see what happens when the ESC refuses it or stores a byte of it wrong. The restore also now works from the whole block the ESC held before, not from a list of sixteen values, so the soak's idea of the expected result has to follow. I want the soak to make the restore write fail at random, in both ways. It must show that the settings are never reported as restored when they are not on the ESC byte for byte, including when a later WRITE completes.

Today the soak records what the window showed when a flash starts by calling `window->Connection().Params().Values()`, which gives an array of optional bytes. It works out the expected restore by placing those values onto a fresh `MakeRealisticParamBlock()` with `PlaceValues`, and it builds the expected log line from whatever was refused, as "Previous settings restored except: …" with labels from `kParamInfo`. Those parameter-set calls are going away. Restoring now takes values from another whole block, so drag brake and boost timing can be checked for being described alike. The soak has to capture the block instead, using `window->Connection().Block()` as a byte vector.

I could rebuild the expected block by running the new parameter-set method over two blocks in the test. That would only repeat the code under test. In the soak, both the old firmware and the new one carry `MakeRealisticParamBlock()` descriptors, so every range survives and all sixteen values come back. `Restored` can therefore just copy `PARAM_COUNT` bytes from offset 9 of the captured block onto the realistic block. The expected line is always "Previous settings restored." That lets me drop the `ParamInfo.h` and `ParameterSet.h` includes and the refused-list plumbing. The unit tests for the parameter set cover the cases where values are refused.

The real gap is that the restore write never fails. Right after a flash that logs "Updating Firmware Completed.", I inject a fault about one time in four when `Random(0, 3) == 0`, and count it in `faultsInjected`. Half of those make the simulator refuse `1 + kBlockRetries` blocks, so the link's retries run out and the write fails. The other half call `CorruptNextStore` at byte `9 + Random(0, 15)`, which lands on one of the sixteen value bytes. The armed fault sits in the simulator until the next write. So if the user declines the offer, or the "press WRITE right after the flash" step comes first, that other write may be the one that hits it. The existing write checks already hold up under refusals and bad stores, and that is acceptable.

`CheckRestore` already accepts three outcomes when the offer is taken. Either the restore line appears and the ESC matches the expected block, or "Update Parameters ERROR!!" appears, or one of the lost-link lines appears. A refused write should fall under the error outcome. A corrupted store probably does too, through the tool's read-back check, and I need to confirm that the restore path checks what was stored the same way an ordinary write does. If it does not, the soak will catch it, because the restore line would then appear over a block that differs from `Restored(flashedFrom)`.

There is one more way to lie. A restore fails, and a later ordinary WRITE succeeds. If the tool still remembers the pending restore, it might print the restore line on that WRITE's success. So in the WRITE check I scan every log line from `from` onward and expect none to start with "Previous settings restored". The check uses a prefix so that an "except:" variant would be caught too.

What the soak must pin down is this. The restore line only ever sits over an ESC block equal to the realistic block with the captured sixteen values. A declined offer leaves `MakeRealisticParamBlock()` untouched. A failed or corrupted restore ends in an error or a lost-link line and never in the restore line. No later WRITE claims the restore. I also update the file's header comment so it says the restore write may be refused or stored wrong.